Imaging startup always works for the program's executable module. When the imaging code runs inside another module, such as a DLL, there is no way to start it for that module. That module's own setup, probably including its default palette, cannot be used. Callers should be able to name the module, and existing callers should keep today's behaviour.

Today TImagingStartup has only a default constructor. It runs each entry in kSteps through a parameterless Start and counts the steps taken in taken_ so it can undo them if one fails. The only step calls InitDefaultPalette() with no module, so startup cannot be aimed at anything but the process as a whole. I want an explicit TImagingStartup(HMODULE module) overload. The default constructor then delegates to it with GetModuleHandleW(nullptr), so current callers see no change. I prefer this to a global "current module" setter, because it keeps the module tied to the object whose lifetime brackets startup and shutdown.

The header now needs windows.h for HMODULE. TStep::Start takes the module, while Finish keeps taking nothing. The palette step passes the module to InitDefaultPalette, so that function needs a module parameter, and its other callers still need a look. A test should check two things. The default constructor should behave the same as passing GetModuleHandleW(nullptr). When a step throws, the steps already taken should still be undone in reverse order.